Every LZFSE stream we compress builds a fresh block encoder. Each one allocates and faults in several hundred kilobytes of working buffers, even though only one encoder is active per thread at a time. That is a real cost when many small streams are compressed. The working memory should carry over from one stream to the next so that later streams pay neither allocation nor page faults.

Today LzfseBlockEncoder owns its triples, literals, coded-triple and two payload vectors as members. The constructor reserves the triples for format::matchesPerBlock matches, the literals for literalsPerBlock and the coded triples for matchesPerBlock. All of that memory is freed when lzfseStream returns. I plan to gather these vectors into a public Buffers struct and have the encoder hold references to it. lzfseStream keeps a thread_local instance, which avoids locking and follows the rule of one encoder at a time. A global pool is the other option, but it would need synchronization for no gain.

Because the buffers now outlive a stream, the constructor has to clear triples and literals, or stale data from the previous stream leaks in. The coded and payload vectors probably get rebuilt per block, but that still needs a look. Buffers refers to the private Triple and CodedTriple, so the public section has to come after them. The literal reservation also grows by literalStreamCount to leave room for padding the last group. A test should compress two different inputs back to back on one thread and check that each decodes correctly.